The "Save to DDS" setting is kept three times on the link: a flag and two string heads (register-write head and chirp/"U" head). Code that sets one and forgets the others ends up sending the wrong head. I want the checkbox to be the only state. Both heads should always follow it, so the unit never gets a write that goes against the box.

Right now the link stores saveToDds as a bool beside two mutable strings. SavString is "=D", or "=aD" while the box is ticked, and EQual is "=", or "=a" to store to flash. Tests and callers assign SavString directly, for example to "=aD", and expect saveToDds to agree. Nothing keeps the three consistent, so they can drift. I'll keep saveToDds as the single source and turn SavString and EQual into const accessors worked out from it. I keep those names because operators know them and the windows read them. Making them read-only means every place that used to write a head now has to set saveToDds instead, including the tests that set SavString to "=aD". Readers change from field access to calls. While I'm in that struct, Amp2FixeD moves into the synth state, and DisbuT goes too, presumably along with the move away from SetButtons toward a busy hook. That still needs checking across callers.

In this chirp test the comparisons just become calls. They should show that an unticked box gives "=D" and "=", and that the ticked path gives "=aD". The silent-fault run must leave the heads unchanged, since they come from the flag alone.